Replace is slow on large batches when the search text has no upper or lower case, such as digits, punctuation or CJK characters. For every name that does not hold the text exactly, it still runs a slower search that ignores case, and that search can never find anything new for such text. I want Replace to skip that wasted work without changing any result. Names that match only in a different case must still come back unchanged, and names that do not match must still give no result.

Right now ReplacedName tries an exact indexOf first. When that fails, it runs name.contains(findText, Qt::CaseInsensitive) so that it can tell apart a name that holds the text in another case, which it returns unchanged, from one that does not hold it at all, which gives nullopt. MakeReplaceOperation calls ReplacedName for each row, so the case-insensitive search runs for every name that misses. If findText has no characters with case variants, an exact miss already means a miss under any case, and the fallback only costs time.

I will decide once whether the find text has case variants, through a HasCaseVariants helper, and pass the answer into a private Replaced function that skips the fallback when the answer is false. MakeReplaceOperation works this out once when it builds the operation and captures it in the newName lambda, so the check is not repeated for each row. ReplacedName keeps its signature and works it out on each call, which is fine for single calls. An empty findText still returns nullopt first, and the exact-match path with JoinTexts stays as it is.

The risky part is HasCaseVariants itself. If it wrongly says a letter has no case, a case-only match will silently turn into "not contained". The tests should pin "第1話.mp4" with "第_" giving None. They should also pin "STRAẞE.txt" with "ß" still coming back unchanged, because ß has a capital that is a letter of its own, and a naive check for case could miss it. The existing full-width and not-contained rows should keep passing.